When the link a request went out on goes down, is closed, or is replaced by a new connection, the driver keeps waiting for the full request timeout before giving up, although no answer can arrive anymore. Callers waiting on a dead link should fail right away instead of sitting out the timeout.

Right now setIOInterface only hands the link to zkIODeviceImpl and, when the link is non-null, fetches its LinkQuietWindow. The driver never watches the link's state, so a pending request ends only through m_requestTimer firing onRequestTimeout. A request that went out just before the link dropped still waits the whole timeout. After that, m_requestLeft makes the next synchronous request sit out the quiet window for a late reply that cannot come. I'll connect to zkIOInterface::linkStateChanged and remember whether the last state was Up. On Down or Closed, or on Connecting while we were Up (a new connection replacing the one the request used), I stop an active timer and mark the request as timed out. I also clear m_requestLeft so no quiet window follows.

Connecting from a non-Up state must not end the request, because a request queued while the link is still connecting is still expected to go out. Setting a new link disconnects the old one. I use Qt::UniqueConnection so setting the same link twice doesn't add a second connection. A null link now returns early. I seed m_linkUp from linkState() at that point. The header needs zkiointerface.h, the slot, m_linkUp, and a note in the class doc. Tests should cover these cases. A Down during a pending request ends it at once, with no quiet-window wait afterwards. Connecting after Up ends it too. Connecting from Down leaves it pending. Swapping links stops reacting to the old link.